Drawing an area's shape works only from a table source the caller has already loaded. It does not follow how the rest of the sketch code reaches roofs.db: open it by database name (an alias or a folder) on its "ByOrder" index, filtered to the area. A failure to open the table should show its message box and end the call quietly, drawing nothing, not even the fill. Reading the sections should work on such an open, positioned table. It should be tested against a real claim folder whose sections cover every kind.

Today ReadAreaSections takes a db::TableSource and an AreaID. It builds a db::Filter on "Area = N", looks up field indices by name, scans every row through a cursor and skips the rows that do not match. The drawing overload takes the same TableSource. That ties both to an in-memory or scanned source, while the callers work with an open table: roofs.db on its "ByOrder" index, which is the order a level-3 row's parent is found by. I want ReadAreaSections to take a db::TTable& that the caller has already opened, indexed and filtered. It walks First/Eof/Next from the first row in the table's current order. Field lookups become FindField pointers, and intField and floatField take a TField*, so a missing field (null pointer) still reads as 0 and a null value also reads as 0.

The drawing overload takes the DatabaseName and the AreaID. It opens roofs.db itself, with the opening, the index and the closing guarded. A failure shows its box and ends with the silent database error, and nothing is drawn, not even the fill. I also have to swap the db::TableSource forward declaration for db::TTable and update the includes for the table guards and the paradox table and error headers.

The tests move from a MemoryTable to a real fixture claim written to a scratch folder. It holds one section of every kind, and mkfixture gains a matching sketchclaim command. The tests should pin down that rows come back in ByOrder order, that null fields read as 0, and the fitted extent of the drawing. With recording dialogs in place, a further test should check that an unopenable table shows its box and draws nothing.